When the serial port disappears while a drive is linked, the error message appears and the link is dropped. The status bar should then also read as unlinked, exactly as it does after a normal unlink. It should not go on suggesting a live link that no longer exists.

For each port-gone case, the test already checks three things. The "Cummunication Error!!" message names the vanished port and the failing action. `core::State().LinkedStation` drops to 0. `core::IsPortOpen()` becomes false. Nothing checks what the status bar shows afterwards. The model/revision panel, the link panel and the "Online Edit" panel (panel 5) probably keep whatever the link last set, because this path drops the link without going through the normal unlink route. I still need to look at how the port-failure handling resets the link and make it refresh the status bar the same way an unlink does, rather than patch individual panels.

In the test I'll pin all three panels for every case in the loop. Panel 2 should be " " + `ui::L(34)` + `ui::extra::NoRevision()`; the model comes from the open document, not the drive. Panel 3 should be " " + `ui::L(36)`. Panel 5 should be empty. That needs the `extra_texts` and `qt_text` headers.